dorv-cli can only run maintenance commands such as restoring a backup. It cannot show why a candidate's result on a norms table comes out as it does, or produce the candidate's registration sheet without the desktop program. Two commands are wanted. `diagnostico --candidato ID --tabela COD [--tipo 1..6] [--formato json|texto]` should list the result lines and the variables that have no tetron in the table. `folha-registro --candidato ID --saida ARQUIVO.pdf [--tabela COD]` should write the sheet as a PDF. Missing or malformed options should get the usual usage error.

Right now each row of Comandos() has a name, the text for its arguments, a description, a minimum and maximum count of positional arguments, and an Executar callback. ExecutarLinhaDeComando reads every option through AcharOpcao. That only knows the common options, --ini and --sim. Any other name goes straight to "opção desconhecida". So a command has no way to take named values like --candidato or --tabela. Passing them as positionals would be fragile and hard to read once some of them are optional.

I want each command to declare its own options in its row. An ROpcaoComando has a name and an Obrigatoria flag, and the values are collected by name in a map on ROpcoesComuns, so Executar gets them with what it already receives. In the parse loop, a name is checked against the command's own options only when AcharOpcao finds nothing. The common options therefore keep their current behaviour. These options always carry a value, written either as --nome=valor or as the next argument. An empty value, or a missing next argument, fails with "falta o valor da opção". After the positional count is checked, I go through the command's options and report "falta a opção" for any required one that is absent. Both new commands take zero positionals, so a stray word after them is still refused by the existing count check.

Some checks only the command can make, such as --tipo being in 1..6 or --formato being json or texto. I could add validators to the table, but that adds structure for two commands. Instead I move ErroDeUso out of the anonymous namespace and declare it in the header. The commands can then report a bad value with the same message and exit code, kSaidaUso. The new handlers, ExecutarDiagnostico and ExecutarFolhaRegistro, probably live behind ComandosResultado.h. Their details still need a look as I write them.

The PDF brings a startup problem. main already sets QT_QPA_PLATFORM to offscreen and uses QCoreApplication. Measuring and drawing fonts for QPdfWriter needs a QGuiApplication. I don't want every command to pay for a GUI application, so RComando gets a Desenha flag, true only for the two new rows. ComandoDesenha looks at the first argument and returns that flag. main has to decide before Qt parses the arguments, so it passes just argv[1]. It then builds either application behind a unique_ptr<QCoreApplication>, and QCoreApplication::arguments() keeps working. If the first argument is not a command name, ComandoDesenha returns false, and an empty list also returns false.

Small details: adding Opcoes and Desenha as trailing members with defaults keeps the existing rows compiling unchanged. std::find_if needs <algorithm>. The header needs <QMap>. The usage text presumably comes from the Argumentos field, so the new rows describe their options there.

Tests should check these things. Both the --x=v and --x v forms land in DoComando. A trailing option with no value gives the missing-value error. A missing required option returns kSaidaUso, while leaving out an optional one such as --tipo or --tabela is fine. A name that is neither common nor the command's own is still refused. --ini and --sim still work alongside the command's own options. ComandoDesenha is true for folha-registro and diagnostico, false for restaurar, and false for an empty list.